The dashboard gives no sign when something is wrong underneath it. If a DNS listener or the block server cannot bind its port, the only trace is in the logs. If blocklist sources keep failing, nothing tells the admin that the list has gone stale. The dashboard should show a clear alert for each listener that is not listening, with the reason. It should also warn when a single source has failed for more than two days, and raise a stronger alert when every source failed at the last update. Source alerts should lead to the sources page.

This test file covers the admin's pieces that need no server: Base64, the flash cookie, figures, form parsing, listen addresses and the same-origin check. The dashboard has nothing that reports the state of listeners or blocklist sources. A listener that failed to bind, or a source that has failed for weeks, goes unnoticed unless someone reads the log. I want a small module, `admin/notices.h`, that turns that state into a list of `Notice` values the dashboard can render. Keeping it as pure functions lets me test the rules here without starting a server.

For listeners, `listenerNotices` takes the `ListenerStates` list. It gives one "danger" notice per listener marked failed and none for listeners marked listening. The title is the listener's readable name, such as "DNS server (TCP, IPv6)" or "Block server". The text is "is not listening: " followed by the recorded error. Marking a failed listener as listening again must make its notice go away, so the list is computed fresh from the states each time and nothing is kept.

Sources have more rules. A source that is fine, or that is new and has not been fetched yet (no success, no error), gives no notice. A source with an error gets a "warning" only once it has failed for more than two days. The start of that failure is `failingSince`. If `failingSince` is zero but there is a last success, the start is the last success, which covers records from before the field existed. A source with an error, no success and no `failingSince` has no known start, so it gets no notice. The text reads "Failing since <time>: <error>", with the time from `formatDisplayTime`. When the error does not already contain the URL, the URL goes in front so the admin knows which source it is. When every source has an error, a single "danger" notice replaces the per-source warnings and quotes the first error. Every source notice sets `linksToSources`.

`sourceNotices` takes `now` as a parameter rather than reading the clock itself. That keeps the two-day boundary testable with times built relative to one fixed instant.

The data has to support all this. Each `BlocklistSource` needs a `failingSince` that is set on the first failure and kept through later ones. `recordSuccess` clears it. The sources file gains an eighth field for it. Older seven-field lines still load, with a failing source treated as failing since its last success. The update run must no longer count as successful when no source was reached. The dashboard renders each notice as an escaped alert, and `/metrics` exposes a per-listener up gauge. Those parts get server-level and sources tests of their own.

Here I want tests to pin down the listener cases, including the notice clearing after recovery. For sources I want a table of cases built around one `now`: no sources; healthy and fresh sources; a source failing for one day (no notice); one failing for three days; an older record counted from its last success; a never-successful source just past two days; a source with an unknown start; and all sources failing. Each notice is compared as "level: title text", and each case also checks that the notice links to the sources page.